Today the flyback winding plan checks core flux only at the nominal peak and at a fixed 1.3 × Ipk. Part tolerances are not considered. The inductance can come out high and the controller's current limit can trip high at start-up or in an overload, and the core can saturate under those conditions even though the plan passes. The plan should size the turns so the hot core stays below saturation in that case. It should report the saturation margin and the worst-case operating corners. The clamp should also state both the leakage it is sized for and the build's own estimate.

Right now the Plan holds Bpk_T and BpkLimit_T, and the comment says they are taken at Ipk and at 1.3 × Ipk. It also holds an optional Bsat100_T, but nothing uses it to choose turns. ChooseTurns takes only Bmax, so NpMin is just Lp·Ipk/(Bmax·Ae). Nothing pushes Np up when the current-limit flux would cross the 100 °C saturation figure. The worst case is Lp at its upper tolerance together with a high trip point, and the plan never looks at it.

I plan to compute the flux at the limit from Lp × (1 + lpTolerance) and Ilimit × (1 + ilimitTolerance). The limit is either the given one or a margin above Ipk. Np then has to satisfy both Bmax and that Bsat check, and the larger of the two turn counts wins. Simply raising Bmax's margin is the wrong fix, because the cause is tolerance on two parts and it should be stated as such. The Plan needs a few new fields. saturationMargin holds Bsat over the worst-corner flux. turnsForSaturation records when saturation, not Bmax, set the turns. A vector of Corner, taken from the new corners header in kCornerKinds' order, holds the worst-case operating points. Clamp keeps leakage_H as the sized limit and gains an optional estimate_H for when the build is the source. The JSON and the printed sheet need the corners and the new fields. The Vor-from-switch-rating path also needs a look, since the clamp voltage is now a multiple of Vor.

When Bsat is absent, only the Bmax rule applies. Fixed turns bypass the choice, so I probably want a warning there rather than silently changing anything. Tests should pin down three things: an operating point at a given peak lands in the right mode, the clamp voltage at the plan's peak matches, and tight tolerances raise Np and set turnsForSaturation.